The skin image generator writes its PNGs through Qt's generic image writer, so what ends up in the file depends on Qt and not on us. The PNG files need to be written in a form this project controls and can rely on, with BMP output left as it is.

Today `Save` picks "BMP" or "PNG" from the file name and hands the image to `QImage::save`. For PNG it passes quality 100, and the comment says this keeps the files uncompressed because the program decodes its pictures at start-up. What Qt writes beyond that is up to Qt, probably including which chunks and pixel layout it emits. I don't want the output to rest on those writer internals, so PNG writing moves into a small helper of our own, `WritePng` in png_file.h. BMP keeps the same path: convert to `Format_RGB32` and save as "BMP". Both branches return a bool, so the existing error message and `exit(1)` still cover every failure.

The helper has to handle whatever `QImage` formats the drawing code produces. It probably should normalise to one known format, most likely 32-bit ARGB, instead of trusting the input layout. It must also keep the uncompressed storage the old comment asked for, or start-up decoding gets slower. It needs to report write failures, such as an unwritable folder, as false and not crash. A test should write a few generated images, reload them, and check that the pixels match, alpha included. It should also confirm that the output is the same byte for byte from run to run.